Long answers from the application to a web page currently go back to the page in one piece. Large answers should reach the page in parts that the page asks for in turn. Each document of a window needs its own store of such parts, so that parts left over from one page never reach the next.

Right now the window struct holds the current document and a lazily made road for calls, but nothing that could keep a long answer around after the first reply. The pending reply turns the whole JSON text into one script string and returns it, so a large answer crosses to the page in a single message. To let the page fetch further pieces with follow-up messages, something has to outlive that first reply and belong to the window's document.

I'm putting a shared AnswerParts member on DesktopWindow, made at construction. The load-committed handler has to replace it whenever a new main-frame document arrives, just as it replaces the document. Otherwise leftover parts from the old page could be handed to the new one. It is shared because the reply sink and pending reply carry it off the window, possibly to another thread. The reply_sink signature and on_page_call's call have to change to pass it. The script-message handler needs a branch for next_part requests. A test should show that parts are taken in order and that a reload discards pending parts.